When one copy of a parallel task fails, the other copies keep running their whole share of rows before the error reaches the caller. A failure, or an interrupt, should make every copy give up promptly. The caller should still see the first real error, never a follow-on one caused by the others being stopped.

Right now run_copies starts up to n−1 worker threads plus the calling thread, each running the task inside a guarded wrapper. The wrapper records the first exception under a mutex. Nothing tells the other copies to stop, so a failure in one copy still waits for every sibling to finish its full share before the error is rethrown after the joins. I want the copies tied together so that one failure stops the rest. The interrupt::Crew facility probably supports this: each copy joins as a Crew::Member, marked as worker or as the calling thread, and on any exception the crew is stopped. Copies that are stopped end with Crew::Stopped, which is not an error anyone should see.

The order matters. I store the error first, release the lock, and only then call crew.stop(). That way a Stopped exception can never be recorded ahead of the real cause. Because the wrapper now takes a worker flag, the thread launch and the caller's own run both have to pass it. Whether tasks actually poll the crew for a stop still needs a look.

A test should make one copy throw while the others loop until stopped. It should check that the call returns promptly and that the exception rethrown is the original one, not Stopped. Falling back to fewer threads when the system refuses one should keep working as it does now.